The colour swatches in the label properties dialog each get their colour chooser through a hook on the dialog, and the tests fake it separately for every dialog. The swatches are plain buttons found under a generic type, and the float spin editor is still reached through the inspector's editors header. I want one shared colour swatch control and one shared way of faking the colour chooser, with the test checking that no chooser opens unless a test expects one. The screenshot-only test, which checks nothing, should go. This keeps the swatch behaviour consistent and tested the same way in every dialog.

Today the fixture's `open` helper installs a `PickColor` lambda on each `TFPropLab` that fails the test if a colour dialog opens. The swatch test then replaces that lambda with one that records the offered `QColor` and returns an optional `QColor`. It finds the swatches as `QPushButton` children named "GradientFrom", "FrameColor" and "GradientTo". The colour hook belongs to the label dialog. The table dialog has its own `ColorPicker` taking a `TZVColor`, and the editor dialog has `ChooseColor`. So there are three hooks with two signatures. The tests also have to convert colours: answering `QColor(0x11, 0x22, 0x33)` leads to 0x332211 in the label.

The swatches are moving to a shared `ColorSwatch` control, and the chooser becomes a picker that tests replace with `test::ColorPickerStub`. The table and editor tests use the same stub. In the label test I drop the `PickColor` lambda from `open` and give the fixture an `unaskedColors` stub instead. `TearDown` expects `unaskedColors.asked` to be 0, with the message "colour dialog opened", so the old guard survives. The difference is that it now applies to the whole test, not only to dialogs made through `open`. `PickPicture` stays a per-dialog lambda, because the file dialog hook is not part of this move.

In the swatch test I construct a local stub answering 0x332211. While it lives it probably takes over from the fixture's stub. The `TearDown` check depends on that precedence, and on the local stub's `asked` not being added to the outer one. I still need to confirm this in the stub's code. Its `offered` and `answer` are `TZVColor` values, so the assertions become plain numbers. The first pick from "GradientFrom" must offer 0xFFFFFF and write 0x332211 into `BackSurf().Color()`. "FrameColor" writes the same value into `Frame().Color()`. Resetting `answer` to nullopt stands for a cancelled dialog, so "GradientTo" must leave `ToColor()` at 0xFFFFFF. Reopening "GradientFrom" must then offer 0x332211. That last step pins down that the swatch shows the chosen colour and starts the next pick from it. The children are looked up as `ColorSwatch`, so the dialog itself must build those swatches as `ColorSwatch` under the same object names. Otherwise `findChild` returns null and the test crashes rather than fails cleanly.

The `control` template still defaults to `TZvSpinEditFloat`. That type now comes from "controls/ZVSpinEditFloat.h" rather than "inspector/ZVEditors.h". I'm dropping the inspector include, because this test should not depend on the inspector just to reach a control.

I considered keeping `PickColor` on the dialog and only changing its signature. That would leave every dialog with its own seam, and each test would have to remember its own guard. A single stub that counts `asked` catches a stray chooser anywhere, including in nested dialogs. The editor test relies on the same counter to check that its size swatch picks nothing.

I'm removing the `ScreenshotsOfEveryPage` test. It is skipped unless `ZORVEL_SCREENSHOT_DIR` is set, it only saves PNGs, and it is the last user of `QDir` here, so that include goes too. The table dialog tests lose their `grabDialog` helper in the same way. If the documentation still needs these pictures, where they come from now needs a look. The remaining tests keep covering the previews, steps, limits, captions and the data page as before.